Finding a filter definition by its form, control and action names runs an XPath query that scans every child of the root. On large documents, with thousands of definitions, SetFilter lookups become slow. Lookups by name should cost about what a hash table over the children costs, with the same results as today.

Today findFilter passes a pattern with the form, ocx and action bound as variables to root_.selectSingleNode. Each call therefore walks all the Filter children and compares three attributes, so N lookups over N definitions cost quadratic time. I plan to keep in TFilters a mutable ChildIndex over the root's Filter children, keyed by FormName, OcxName and ActionName, and have findFilter use it whenever there is a root. Without a root I keep the XPath call so that it raises the same error as before. I choose an index that is built lazily and checked with current(root_) over a cache that is rebuilt on every change. The reason is that Creat and AddFilter can then add one node at a time, when the index was current beforehand, and keep it valid.

The index must stay correct through every mutation. adopt clears it. Creat and AddFilter add the new definitions. EditFieldProperty and EditFieldValue only touch field attributes, so they call keep, which keeps the index marked current. Creat has to add the definition on the early return for an empty field string as well. Tests should show that the first match in document order wins on duplicate names, that lookups stay correct after Creat, AddFilter, edits and a reload, and that a missing root still errors. TFormatCols needs the same treatment.